Under the emulator, 32-bit programs that compute floating-point remainders with the x87 remainder instructions get wrong results, so code relying on fmod-style arithmetic behaves differently than on the real processor. Those instructions should give the same results and status flags in the emulator as on hardware, without slowing down or disturbing ordinary emulated execution, breakpoints or watchpoints.

The emulated processor runs everything through Unicorn, and OnCode is the per-instruction hook. It first handles data-breakpoint traps and stops, then execute breakpoints. Nothing in it corrects instructions Unicorn gets wrong, so a remainder instruction, probably FPREM/FPREM1, just runs with Unicorn's faulty result. My plan is to intercept it in OnCode: after the stop handling, hand the address and the instruction size that Unicorn already passes (and we ignore today) to a helper. That helper computes the correct result itself, updates the registers and skips the instruction, and returns true so the hook ends. Decoding guest memory on every instruction would be expensive. So I want to know ahead of time where these instructions sit, and a new Processor::CodeLoaded hook gives the helper each module's executable section as it is loaded. CodeLoaded has a default no-op body, so the native processor, which runs the real instruction, needs nothing. The loader still has to call it for each executable section, and that call site needs a look.

There are edge cases. Code rewritten after load may leave the noted addresses stale, so CodeChanged probably has to be checked too. The helper runs before the execute-breakpoint logic, and how the two interact at one address needs a look. Tests should pin down the remainder value, the partial-remainder flag for large exponent gaps, the sign, and the condition-code quotient bits against real hardware.